The Cirra cluster subcommands (describe, start, list, update, loadSampleData, available regions) each define their own options struct. Each struct holds a store pointer and a Run method that repeats the same steps: call the store, fail on error, print the result. The code is the same every time, which makes new commands tedious to write and easy to get subtly wrong. The command-line behaviour (usage text, aliases, arguments, output templates) should stay as it is while that per-command repetition goes away.

Right now `DescribeBuilder` builds a `DescribeOpts` that inherits `cli::GlobalOpts` and `cli::OutputOpts`. It holds a `name` and a shared `store::CirraClusterDescriber`, and its `Run` calls `CirraCluster(ConfigProjectID(), name)`, fails on error and prints the cluster. The builder passes that struct to `leaf::OutputCommand` along with the usage info and the table template. Start, load-sample-data, list and update all have the same struct shape around a different store call. Apart from update's extra flags and request building, the only thing that truly differs between them is the one store call. So I want shared builders in command_builders.h. `cli::DescribeCommand` and `cli::ListCommand` would own the opts (`cli::DescribeCommandOpts` carrying `name`, `cli::ListCommandOpts` carrying list options). They would wire up the store, and each would take a lambda that receives the typed store interface and the opts and returns the Result.

I'm choosing a lambda over a templated opts struct with a virtual `Run`. With a lambda, the simple commands like describe shrink to a single expression. Update still needs extra flags, so there should be an overload that takes a caller-made opts subclass such as `UpdateOpts`. The failure path changes: the lambda only returns the Result, and the builder handles Fail and Print. The usage strings, the "get" alias, `ExactArgs(1)` and the ID/NAME/TDB VER/STATE template stay exactly as they are. Tests should check that describe still prints that template for a stubbed `CirraClusterDescriber`, passes the positional name and config project ID, and turns a store error into a command failure.